The build comparison shows only "points", the percentage-point change of percent used. That figure hides how much a figure actually grew relative to its own size, and for searches it is confusing: a search's share of ROM can fall while the search itself grows. The text and markdown reports should also show the relative change, delta over before. Both columns should carry a short explanation, so readers can tell growth apart from shifts in share.

Today `figure_change` carries before, after and the two percents, and it offers only `delta()` and `points()`. RAM, ROM and segment rows are built by `usage_change`. Search rows are built by hand in the `add` lambda of `compare_searches`, which copies `total` and `share` into the fields one by one and duplicates the in_base/in_new and missing-value logic. I want a `change_percent()` on `figure_change` that gives delta * 100 / before. When before is 0 it returns NaN (kMissing), and that also covers a build lacking the figure, because before is then 0. I define it out of line so it can use kMissing, which lives in the anonymous namespace, and that means closing the namespace around the definition.

Rather than keep the hand-built search path, I'll describe each search as a `usage_figures`, using a new `of_rom(rom_used)` on `search_figures` with used = total and percent = share. Then I run it through `usage_change` like every other figure, so searches get identical handling of missing builds. To do this the lambda must capture base and now, not just changes. The printers need a new column, a formatter that avoids "-0.00", and an explanatory note. Tests should pin down these cases: change % when before is 0, a search present in only one build, and a search whose share falls while it grows.